The write helper in this header can only write at the very start of a file. Code that copies file ranges or fills them with zeros needs writes at other offsets, so it keeps its own retry loops. I want one helper that writes all bytes at any offset, with existing start-of-file callers unchanged.

Today `WriteFromStart` loops on `pwrite` at offset `done`. It carries on after EINTR and after short writes, and it gives back an errno and, optionally, the byte count. `CopyThroughBuffer` and `WriteZeros` repeat that loop by hand, each with its own EINTR and EIO handling, because they must write at `start`. The fix is to give the helper an offset parameter and have it write at `offset + done`. `WriteFromStart` then becomes an inline wrapper that passes 0, so none of its present callers need editing. I prefer this to a defaulted offset parameter, which would have to sit next to the defaulted `written` pointer and make call sites harder to read.

The range-copy code then calls `WriteAt` with a `string_view` over its buffer. `WriteZeros` can step by the whole chunk each pass, because `WriteAt` either writes everything or reports an error. It needs the new includes for `string`, `string_view` and the header. `written` stays a count relative to `offset`.

A test should pin down several things. Bytes written at a nonzero offset land there and leave the earlier bytes untouched. A short write resumes at `offset + done`. `WriteFromStart` still writes at 0. An empty `bytes` returns 0.